When a user creates a new project section and types its name before the service has confirmed the section, the name is lost. Renaming checks for a section that only exists locally and quietly does nothing. When the create reply comes back, the section keeps its placeholder title, and its header no longer matches the saved section. The name typed during that window should be kept and sent to the service once the section exists there. The header should then carry on under the saved section's identity, showing the typed name.

Today `renameSection` returns early when there is no workspace, when no workspace section matches, or when the section's identifier is still local. A name entered before the POST returns is therefore simply dropped. When the create completes, the callback only copies the record's "new" flag from the local identifier onto a record fetched under the service's identifier. The `Section` entry keeps the old `localIdentifier`, and the record map keeps its entry under the local key. Nothing holds the typed name in the meantime, so there is nothing to send later.

My plan has two parts. First, while the identifier is local, `renameSection` stores the name on the header record as a pending name instead of discarding it. Second, when the create returns, I move the local identity onto the created one. That means rewriting `localIdentifier` on matching list sections and moving the record to the new key in `m_records`, updating its identifier as well. The record object itself stays the same, so its new flag and editing state come along. This is better than building a fresh record and copying flags onto it, which is what the current code half does and is how state goes missing. After the move, if the record has a pending name, I clear it and call `renameSection` again. Now the identifier is real, so the normal PUT path runs. The record needs a setter for its identifier and a store for the pending name, and the headers class needs a private adopt helper. If the local and created identifiers are equal, the helper should do nothing, and if no record exists it should only fix the sections.

A test should stall the POST, type a name, and check that no PUT is sent yet. Once the create finishes, it should check for exactly one PUT carrying that name to the saved section's path, that a rename event is tracked, and that the header is found under the saved identifier showing the typed name.